In the product update window, pressing Escape while typing in a grid cell closes the whole window. Closing writes any open cell, so a wrong value the user meant to abandon gets saved. Escape in a cell being typed should instead discard the typing and keep the window open, as in any grid. A second Escape should close the window with nothing written.

The window installs a window-level key handler, and its comment says the window sees every key before the focused control does. That handler maps Escape straight to close(). The cell editor therefore never gets Escape to revert itself, and closing commits the open editor through writeRow. The fix belongs in that Escape binding. It first checks whether a cell editor in the product grid holds focus, and only closes the window if none does. The grid has left, center and right views. For each one, I check whether the focus widget sits under that view's viewport, and walk up the parents to the viewport's direct child, which is the editor. Then I emit closeEditor with RevertModelCache from the delegate for the current index and return focus to the view. If the delegate is null, I report false, so the window closes as before.

The test sets the STOK_ADI field, types the first key on the center view so an editor opens, and types more into it. It then checks the following. After the first Escape the window is still visible and the grid text is unchanged. After the second Escape the window closes, no prompt appears, and the stored product name is the same as before.